The message thread wakes on a timer for as long as the audio engine exists, just to find that the command ring dropped nothing. That polling is wasted nearly all the time. The queue should be watched only after a dropped command, and only until everything owed has reached the renderer.

Today the engine starts `queueService` in its constructor, and the timer calls `serviceCommandQueue` forever. That function returns early when the dropped count equals `droppedSeen` and no release is owed. Otherwise it replays a release if needed and calls `sendState`. It returns nothing, so the timer never learns whether work remains. The fix has two parts. The first is a protected virtual `commandsDropped` in the core, with an empty default, which the bank's drop callback calls. The engine overrides it to start the timer, but only when the timer is not already running, because restarting on every drop in a burst would keep pushing the next check back. The second is that `serviceCommandQueue` returns whether it still owes something: the count moved again during `sendState`, or `releaseOwed` is still set. The timer stops itself once it gets false. Driving it from the core keeps the timer in the engine, which owns it, rather than making the core manage timers.

The path where the queue is not live returns false, since the next device start rebuilds everything from the mirrors anyway. I also want that check to read `isCommandQueueLive`. Tests should pin down four things: no timer after construction; the timer starts on a drop; it keeps running while the ring stays full; it stops once nothing is owed. A read-only query on the engine lets tests see whether the timer is running.